The test sources, and several other files in the project, do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some statements run well past the line length the rest of the code keeps to, and loop bodies and initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The code should be brought into the project's standard formatting so that any later formatter run produces no changes. Behaviour must stay exactly the same, and every test must still exercise what it does today.

In these tests the code itself is fine, but the layout drifts. The comment after `env.fx.setBlock(1, 101, 101, 1, 3)` and the ones after each `pay(...)` call in `Selection.SelectsTheRecordsOfTheChoice` use two spaces before `//`. Most other trailing comments in the project use one. The `for` over `env.rt.messages` in `EndClosesTablesAndConnectionAndEndsWithZero` puts the loop header and its `EXPECT_NE ... << m.text` body on one overlong line. The `setSelected` call that tests `std::find` against `c.blocks` is wrapped by hand at an odd point, so the arguments hang under the opening parenthesis of `std::find`. The `choices` array fits five entries on its first line and leaves a single straggler on the second.

I don't want to touch each of these by hand. The same drift shows up in other files I am reformatting at the same time. There are `case` labels with their `return` on the same line in the sqlite column reader. There is a closing namespace brace with no `// namespace` comment, and an include list where `common/tests/batchruntime.h` sits out of alphabetical order. Some short `for` loops are split across two lines while overlong ones are kept on one, and several `printText` and `std::system` calls exceed the line limit. The consistent fix is probably to run the project's configured formatter over these files and accept its output, rather than settle each case by taste. One tool run gives the whole codebase one style and keeps later formatter runs from rewriting these lines again.

What the formatter does here is predictable. Trailing comments get a single space before `//`. Statements past the limit break at the highest-level operator or argument boundary. For the `setSelected` call that means the second argument moves to its own line with the `!=` comparison broken before `c.blocks.end()`. The loop over messages gets its body on the next line, indented. The `choices` initializer is re-flowed into two rows of three, with the braced entries padded so they line up in columns. That alignment is purely cosmetic, but it makes the six `Choice` cases easier to read against the comment above them.

The main risk in a formatting-only pass is an accidental change of meaning, so I need to check a few places. The `<< m.text` must stay attached to the `EXPECT_NE` inside the loop body. With no braces around that body, the loop must still contain only that one statement. The order and contents of the `choices` entries must not change: `{{1}, true, 2, 1}`, `{{1}, false, 1, 1}`, `{{1, 3}, true, 3, 2}`, `{{9}, false, 1, 1}`, `{{9}, true, 0, 0}`, `{{2, 7}, false, 0, 0}`. The `pay` arguments and their comments must stay paired. In other files, moving an include could in principle matter if a header relied on being included after another, so the build has to confirm the sorted order still compiles.

Nothing else in the project should need to change for this. If the formatter configuration is not yet checked in, or is not yet used in continuous integration, that needs a look, because otherwise the drift will come back. I leave that as a follow-up rather than widening this change.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same assertion counts. The selection test in particular should still see each `Choice`'s expected staff-line and block counts. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.